The exam form's tests leave several visible behaviours unchecked. After the exam is finished, a correctly answered item should show the user's response marked as correct, in green. The first time the form is shown, the description should be reloaded with the server's text styles. ShowModal should block until the window closes. There is also no easy way to get images of the main exam screens for visual review. I'd like these behaviours pinned by tests, plus an opt-in screenshot run that writes images to a folder named by QOR_SCREENSHOT_DIR. The "M" mark check box in the top panel should also render at a sensible size.

The existing ExamFormTest cases cover loading and resizing, such as German fitting the buttons while English keeps them. The post-finish review text, the description reload on first show and the modal loop are real user-facing paths with no test. I want each of them pinned by a small focused case that uses the same TLaunchDataBuilder helpers as the rest of the file.

For the finished-exam case, I load one multiple-choice question and give the table item a user score equal to its Complexity, so the form treats it as correct. I then check choice index 1 in the MultipleChoiceViewFrame, save that frame's state into a TMemoryStream and hand the stream to the item. After SetExamFinishedFlag(true) and LoadQuestionToFrame(true), the UserResponseStaticText should read exactly "Your Response: B (Correct)" and carry the style sheet "color: green". Comparing the exact strings is deliberate, because both the letter mapping and the colour are what the user sees.

For the description, I write an RVF document whose single item uses style 17. After loading, that item's StyleNo is expected to be 0, probably because style 17 does not yet exist in StyleMain. I then append a copy of text style 1 to StyleMain's TextStyles, standing in for styles that arrive later, and call show(). The item should then carry StyleNo 17. That proves the first show reloads the description against the current styles and does not keep the fallback. I assume the standard style list at that point has exactly 17 entries, so the appended style lands at index 17. That needs a look when I run it; if the count is wrong, the assertion will say so.

The ShowModal case needs a way out of its own loop. A zero-delay QTimer::singleShot that closes the form does this. Once ShowModal returns, the form must be hidden and ViewState() must be back to vsEmply. If ShowModal failed to return, the test would hang rather than fail cleanly. That is acceptable, since a hang is exactly the bug it guards against.

Screenshots should not run in normal CI, so the test skips unless QOR_SCREENSHOT_DIR is set. It creates that folder and calls processEvents before each grab so layout has settled, and it checks that each save succeeds. It captures the description screen, the first question and the review state of a three-item exam. It also builds a second, case-study form sized to 1028 by 643 and captures its testlet overview. Writing these images makes the top panel's look part of what I review. The MarkCheckBox is only moved, never sized, so its width and height are whatever Qt gives an unsized child. It probably looks wrong next to CaseStudyItemNumberStaticText at x 78. In CreateComponents I will give it a full geometry of 6, 7, 60 by 17 instead of a bare move.

The file also needs QApplication included for processEvents. The tests rely on the fixture's Load, Standard, Bit, Choice, Blank, Doc, WriteRVF, CaseStudy and Testlet helpers, and I need to confirm these exist with the signatures used. I also need to confirm that accessors like StyleMain, SetExamFinishedFlag and SaveCurrentItemState are reachable from the test.